The server's sessions reach straight into the engine's internals to report browser connections, messages, data requests, shutdown and show. That ties the server to the engine. The engine should instead hand the server what it needs when the server starts, so the server can be built and tested on its own and tasks queued after it stops do no harm.

Today WebSocketSession includes engine/internal.h. It calls PostTask with lambdas that run OnBrowserConnected(id) and OnBrowserMessage(*text). The message text is wrapped in a shared_ptr so the copyable task can carry it. HttpSession, the signal handler and SharedState's grace timer do the same through RequestData, PostShow and PostShutdown. I want Server::Start to take a set of ServerHandlers from the engine. An uplink object owned by the server then posts to the engine through them. Each session reaches it through state_.Up(). Inside this file, a handshake queues a task that calls engine.connected(id). A read moves the buffer's string straight into a task that calls engine.message(text), so the shared_ptr is no longer needed. I still need to check that the uplink's post path accepts a lambda holding a moved string.

There are two other ways: keep the free functions, or pass std::function callbacks into each session. The first keeps the coupling. The second spreads the engine's lifetime across every session. A single uplink can be closed in ~Server after the thread joins. Tasks already queued on the user-interface thread then do nothing instead of touching a server that is gone. HttpSession's data reply needs the same care, which is why it waits through weak_from_this and is held in the state. Tests should check that connected arrives before any message, that message text arrives intact, and that posts queued after Close run no handlers.